The CLI's port-opening code keeps its own copy of the monitor line settings: 38400 bit/s, 8 data bits, no parity, one stop bit. The GUI holds the same values in a separate place, so the two can drift apart. The CLI should use the same shared definition of the line as the GUI, so there is one source of truth.

Right now OpenPortArgument resolves the argument to a port number and calls port->Reopen with constants from an anonymous namespace in this file: kMonitorBaud, kDataBits, kNoParity and kOneStopBit. The monitor's header already documents the same line, "38400 bit/s, 8 data bits, no parity, one stop bit", as kMonitorBaud, kMonitorByteSize, kMonitorParityNone and kMonitorOneStopBit. Both copies match today, but a change to one would silently leave the CLI talking to the device on different settings. I want those four constants moved into a small header, monitor/monitor_line.h, that carries no UI baggage. The GUI header and this file both include it, and the local namespace goes away.

The Reopen call keeps the same values and argument order. Only the names change, so how the CLI behaves should not change. While I'm at it, the flash command's private list of allowed rates can use the shared device rate table in the same way. A test should check that the port opens at 38400 8N1. It should also check that --bps still accepts exactly 9600, 19200, 38400 and 57600.